Three test fixtures (the settings loader tests, the INI file tests and the plugin test base) each carry an identical copy of the code that builds a per-test scratch directory under the temp path. I want one shared helper so the naming and creation rules live in a single place and cannot drift apart.

Right now SettingsLoaderTest::SetUp reads the current test info from gtest and joins the suite name and test name with a dot. It replaces '/' and '\\' with '_', since parameterized tests put slashes in their names. Then it appends a random_device number after a "fraywick-" prefix under temp_directory_path and calls create_directories. IniFileTest and PluginTest::SetUp have the same block, except that PluginTest assigns workDir_ instead of dir_. I am moving that block into a freshTestDirectory() function in fraywick::testing, declared in support/test_directory.h. Each fixture then only assigns the returned path. Teardown and the current_path switching stay in each fixture, because only some fixtures change the working directory.

Files that no longer use <random> should stop including it. The separator sanitising and the random suffix have to move over unchanged, so parameterized tests still get valid, unique paths. For a test, I would check that two calls return distinct directories that already exist.